The game keeps changing the window after the player has set it up. A level that changes the layout's size still resets the window's width, even when the player has already resized it. The game also fits the window badly on small or scaled screens. At start-up the window can hang off the bottom once the title bar and panels are counted, and at a fractional scale factor it can overshoot by a pixel. When there is room, the play surface is shrunk instead of the window growing taller. Once the player has sized or maximised the window, it should stay exactly as they left it. Until then, the whole window should sit on the screen with the surface as large as the screen allows.

Today FitWindowToForm takes a `starting` flag that setFormWidth derives from whether windowFittedTo is still invalid. On the first fit it uses the designed form height, clamped to the available room. After that it reuses form->height() and leaves the window's height alone. The width, though, is always recomputed from the twips. The only things that stop it are isMaximized() and isFullScreen(). So a player who drags the window to a size they like loses that width the next time a level changes the layout size. The test currently pins that behaviour down for the non-maximised case, which is the bug.

I want a clear notion of "the window is the player's". That means a playerSized flag, set when the window is maximised or full-screened (in changeEvent) or when a resize arrives that the game did not ask for. The hard part is telling the two kinds of resize apart. The game's own resize() is synchronous, so a sizingWindow counter covers it. But the window manager often answers a moment later with its own adjusted size, and that answer must not be mistaken for the player. I remember the size I asked for in gameSize and start a QElapsedTimer. A spontaneous resize within 500 ms of that counts as the window manager's reply: it updates gameSize and does not mark the window as player-sized. Resizes before the window is settled (framed and placed) are ignored too. ResizeWindow wraps all of this so that every game-driven resize goes through one place.

For the fit itself I drop the `starting` branch. The height is the designed height, clamped to the room. If the surface needs more, it grows to what the surface needs at the largest scale the room allows, still capped by the room. So the window grows taller before the surface is shown smaller. The width follows as before, reduced when the surface has to shrink to fit the height. It is bounded below by the menu bar and Frame1, and above by the room. The move that keeps the window on screen now clamps both x and y, using the frame chrome, so the bottom edge stays on screen as well as the right.

Two screen-edge cases need care. First, the chrome is unknown until the window manager has framed the window, so the start-up fit can still spill over. KeepOnScreen measures the real frame and shrinks and moves the window back into availableGeometry. It runs from moveEvent while the window is unsettled, and once more on a 400 ms single-shot after the first showEvent, which also marks the window settled. Second, at a fractional devicePixelRatioF a size that exactly fills the area can round one device pixel over. RoundingSlack takes off one pixel each way in that case and nothing at integer ratios.

The header needs the new overrides, members and declarations, plus QElapsedTimer. This file needs QResizeEvent, QTimer, algorithm and cmath. I also want to rewrite a couple of comments so they say what the code does for the player.

The window test should wait until the window is settled before it sizes or maximises. Then it should expect the geometry to be identical after a new game and after a layout-size change, in both the maximised and the plain case. It should also check that the whole surface still shows. I should probably also check a small screen, where the window is brought entirely back onto the available area.